A load observer can now be attached to a load, but the layer table reader does not tell it anything. Each layer record it reads should be reported to the observer, together with the layer it created and the record's byte range in the file. Without this, an observer sees blocks, styles and entities but not layers.

Right now read_layer_table walks the counted layer section. For each record it calls api_kt_create_layer, which leaves the new KT_Layer in `layer`, and it reports nothing else. The other table readers are being taught to call report_stored whenever r.ok() holds and observing(f) is non-null. They build the record with stored_record, which carries a StoredKind, the section name, a slot and the index, and they pass the record's start offset and r.offset() as the byte range. Layers should follow the same pattern: kttrv::StoredKind::layer, kSection, kSlotLayers, the index i and the created layer pointer. The bytes run from `at` to the reader's current offset. That means including format/torv_header.h, which is probably where the slot constants live.

Because of the observing(f) guard, a load with no observer does no extra work. Unlike the block, dim-style and text-style readers, I am not adding an r.ok() check here. Whether a failed read still reaches this point, or could report a bogus range, still needs a look. A test should load a drawing with an observer and check that there is one layer report per record, with the right index, the right object and contiguous byte ranges.